In the formatting bar's font box, pressing Enter only applies the typed font name when the key arrives at the box's inner line edit. When the box itself has focus, nothing happens. The box's completer can also turn a partly typed name into a listed font. Enter should send exactly what was typed, once, including names the system does not list.

Today Combo1_KeyPress is connected only to Combo1->lineEdit(). That works when a key event goes straight to the line edit. When the combo box itself holds the focus, though, a Return sent to it probably never gets to that handler, so the font name is not sent. I could send the events on from the combo to its line edit, but connecting the same keyPress lambda to both the box and its line edit is simpler and keeps the handler in one place. I need to check that one Enter does not fire the handler twice and send two commands. Completion is the second problem. The default completer can expand typed text to a listed item before the key handler reads it, so I set the completer to nullptr on both Combo1 and Combo2.

Tests should send Return to Combo1 itself and confirm exactly one FontName command carrying the text as typed, "Some Font" for example. Typing the first two letters of a listed font and pressing Return should send just those two letters, not the full name. The engine test should drive the font change through a Return key instead of calling Combo1_Click directly.